In the payments panel of the fees window, the total box for a pupil does not fit large amounts. When a pupil's payments add up to a figure in the millions with hundredths, for example 9 876 543.21, the bold total is wider than its label and gets cut off. Staff then misread what the pupil has paid. The total should always show in full inside its box, whatever its size. The tests for these windows also repeat the same setup code, and that code should be shared so a test for this case is easy to add.

In `PanneauVersements::charge_versements`, `Label1[16]` gets its text from `texte_versement(total, profil_.format)` when the total is above zero, and nothing else happens. The label keeps whatever font it was built with. The box was sized for ordinary amounts. A total in the millions with hundredths, such as "9 876 543.21 ", comes out wider than the label's contents rect, and the text is clipped.

I could widen the label, but that would upset the panel's layout, and some other total could still overflow it. The platform layer has `platform::ajuste_police`, which shrinks a widget's font until its text fits. I'll call that right after `setText`, passing the label's reference font (`police("MS Sans Serif", 9.75, true)`). Small totals then keep the normal bold font, and only the wide ones get a smaller one. Because the reference font is passed on every call, a narrow total that follows a wide one should return to full size rather than keep the shrunken font. I still need to check that `ajuste_police` starts from the given font and does nothing when the text is empty, which is the case when the total is zero or negative.

The test files for this panel and for Sit_Soc each copy the same fixture: the `YearTest` setup with `enregistre_fenetres_frais`, the window title, `langue = -1`, `open()`, `show()`, and a local `unites` helper. I'll base both fixtures on a shared `testsupport::FeesWindowTest` and use `testsupport::unites` from it, so the copies go away. Each fixture keeps only its own extras, such as `base()`, `valeur()`, `arabe()` and the class and pupil seeding. The leftover unused variable in the Sit_Soc tests and some ordering in the seeding helpers get cleaned up along the way.

The new test adds a payment of 987654321 cents to cherif, opens the panel on him, and checks the exact text "9 876 543.21 ", trailing space included. Then it finds the `Label1_16` QLabel and asserts that `QFontMetrics(font).horizontalAdvance(text)` is no larger than `contentsRect().width()`. That pins both the formatting and the fit.

It uses metrics from the label's current font and not the reference font, so it checks what is actually shown on screen. The test then leaves through `Image3_5` and `Image1_2`, the same way the other tests in the file do.